The video deep scan finds start codes, length words, frame-chain unit starts and "mdat" headers with a fast pass over each block. We don't check that this pass finds exactly what the simple rule for each byte offset would find, especially at the tail of a block where whole 16-byte groups give way to single bytes. We also don't check that frame-chain items built from what the scanner noted while reading earlier blocks match a full search of their windows, including chains that run from one block into the next. Both need tests.

The block scanner handles most of each block in 16-byte groups and finishes the last stretch byte by byte. Its results are hits of several kinds plus a per-block list of unit starts kept in `UnitStartCache`. Frame-chain items are later parsed from those notes instead of rescanning. Nothing yet compares either path with a plain definition, so an off-by-one at the group boundary, a zero run split across groups, or a chain continued across a block edge could go wrong unnoticed.

For the first check I write the rules out one offset at a time, as plainly as possible. A start code is bytes 0, 0, 1. A length-two hit is a big-endian word equal to 2. A length-twenty hit is a 4-aligned word equal to 32, 36 or 40. A unit start is a word strictly between 8192 and 0x200000. An mdat is a nonzero length word followed by the "mdat" type, with at least 16 bytes left in the block. I run the scanner with every switch on over the same block and require the start-code, length-two and length-twenty hits to match these offsets exactly, in order. Its cached unit list for block 0 and the positions in its mdat records must match too. Comparing whole vectors catches both missed offsets and extras.

The block's content has to reach the awkward cases. Random bytes drawn from a small alphabet heavy in zeros, 'm', 'o', 'd' and the small length values give many near-misses. Planted zero runs of lengths 7 to 273, each ending at a varying position modulo 16 and followed by a 2, test how runs are carried between groups. Near the very end I plant unit-length words and length-two words at many back-offsets. I also put one mdat header 40 bytes from the end and another 16 from the end, the last one whole in the block, plus a long zero stretch a few kilobytes before the end. An assertion that every expected list is non-empty keeps the test from passing vacuously if the noise changes.

For the second check I fill five blocks with noise that is zero about a fifth of the time. I lay down chains of 9000-byte units whose length words are 8996. One chain starts 20000 bytes before the first block ends and runs 100 units into the second block. One sits inside the second block, and one begins 50000 bytes before the second block's end. The hard case is the first chain: its units in block two belong to block one's chain, yet the item for block two must still start a chain from them, as a fresh search of block two would. I scan all five blocks in order so the cache fills as in real use.

Then for blocks 0 and 1 I build a frame-chain item at that block's start, with the start offset scaled the same way as in the `ScanBlock` calls. I parse it and expect result code 5. I then compare its sample arrays, count and values, with what `FindFrameChains` finds over the whole window at that block. Freeing each payload and clearing the cache at both ends keeps the tests independent.

I prefer this differential approach to hand-listing expected offsets. The rules stay readable and the data can be dense, so many boundary cases are covered at once. If the scanner or the item parser lacks the behaviour these tests demand, that code will need changing alongside them. That needs a look once the tests run.